After the window is resized or shown again, the picture can stay drawn at the old size. The window size can reach the drawing surface late, after the last window event about it. The window should always end up showing the picture at its current size. If the window or renderer cannot be created, the user should get a clear error message instead of an unexplained failure.

Today the platform only presents when needsRedraw_ is set or an upload changed something. Pacing is tracked by lastPresent_ and a plain presentPending_ flag. When the window resizes or reappears, the surface can pick up the new size after the last window event. Because nothing has changed after that event, the stale picture stays up. I want a window, redrawUntil_, that keeps presenting at every refresh for a settling period after such events, driven by a redrawSoon() helper. I also want an unchanged picture to be shown again now and then as a fallback. presentPending_ should remember when the deferred present is due (nextPresentAt_), so the sleep logic can wake at that moment instead of guessing.

createRenderer() currently throws through fail(). I'll make it return bool so the constructor builds one error before tearing down the window and calling SDL_Quit. That way SDL_GetError is read before cleanup can change it. The main program then needs to catch the error and report it. A test should check that repeated resize events followed by silence still produce presents until the settle time passes, and that the presents stay one per refresh.